The physics benchmark reports only how fast a fixed scene steps. Nothing shows how a step's cost changes as a scene holds more. We want to see whether the world pays for things it should ignore, such as thousands of inactive prefab templates or a large field of static walls, and whether a bigger crate pile costs roughly in line with its contacts. Please have the benchmark report, for each such scene at a small and a large size, the typical step time at each size and the ratio between them. The figure has to hold up when the benchmark is run with repetitions.

The benchmark today registers the pyramid and pile scenes against Box2D setups and a coincident-circles case. After the runs it prints ms per step, ours-to-Box2D ratios, contacts per step, and the worst coincident step against the spread mean. Every figure is for a single scene at one size. None of it tells me whether cost scales with the work that matters or with the size of the store. The recent ECS additions, forEachArchetypeWith and structureVersion, exist so the world can walk archetypes and cache component pointers. The questions I need answered are whether inactive templates and static walls stay free, and whether the crate cost tracks contacts.

What I want is a ratio: each scene at a small and a large size, the larger one's step divided by the smaller one's. Templates at 0 and 10000 beside a small level should come out near 1. Walls at 2000 and 20000 with 12 bodies should also come out near 1, because the bodies only touch a few walls. Crates at 1000 and 5000 in a pit 50 wide should come out near 5, since the contacts grow with the crate count. Each crate gets an empty ScriptableEntity subclass, as the game's crates do, so the collision calls into scripts are paid for. Every case runs untimed settle steps first, so the timed steps measure a resting scene and not the initial fall.

I could read the ratio from Google Benchmark's own output, but its per-run figure is a mean, and with --benchmark_repetitions the aggregate rows arrive as mean, median and stddev, all mixed into the reporter. A mean is easily skewed by one costly step, such as a first-step cache warm-up or an allocation. So I time each world.update myself, feed that time to SetIterationTime under UseManualTime, and also append it to a per-case, per-size vector in growthSteps. Repetitions append to the same vector. The printed figure is the median of every step across all repetitions, and it never comes from the aggregate rows. I use a copy-and-nth_element median, which is enough here. Iterations is fixed per case, so the timed step counts are known and the crates case, which is expensive, can use fewer timed steps.

For edge cases: when a filter selects only one size, or skips a case, printGrowth has to skip that case rather than divide by something missing. It prints the header only once a case has both sizes. It also guards against a zero small median. The lambda registered for each case captures the GrowthCase by reference, which is fine because kGrowthCases is a static array that outlives main's benchmark run. The contacts counter is averaged per iteration, so the crate case's contact growth can be checked next to its time.

Other work this needs: the scenes helpers wallField, cratePile, addShapes (which returns the created entities) and addTemplates need to exist with these signatures, and I should check them. The header comment at the top of the file needs a paragraph describing the growth cases and the expected ratios, and the coincident sentence needs a small rewording since it is no longer the last case. main has to call registerGrowth before Initialize and printGrowth after the existing output.

To check this, I expect the templates and walls ratios to sit near 1 and the crates ratio near 5. A templates ratio well above 1 would mean the world still scans inactive entities. A run with repetitions should give the same kind of ratio as a single run, and a filter that selects one size should print no growth line for that case.